Several parts of the CDDB dialogs are misleading once an exchange with the server is over. After a "not found" answer or a refusal, the clock keeps counting and the status still names a step as if it were running. The button still reads Abort. While the list of matches waits for a choice, the clock and the "Querying" status also carry on. A refused client gets only the bare server line, with no hint that its e-mail address belongs in CDDB Settings. A failed submission does not say which address it tried. A user who had chosen TCP/IP is never told that the queries now go over HTTP too. In the submission wizard, Enter on a control that does not handle it can press Help. It should mean Next.

Today `runQuery` leaves the outcome on view with the clock still running; its own comment says the clock runs on. `tick` keeps redrawing the elapsed time next to whatever `statusText_` last held. The button keeps its Abort caption even when there is nothing left to abort. When several matches come back, the list replaces the pictures, but the clock and the querying status go on while the program is only waiting for the user. So I want one place that stops the clock and can clear the status, then redraws once. The question is which ends clear it. A disc that is not found, or an invalid id, should keep its status ("Disc not found..."), because that status is the outcome. Any other end, such as an error or a refusal, would otherwise leave a step frozen that is no longer happening, so the status is cleared. After that the button becomes Close.

The dialog is reused across exchanges, so `begin` has to put the Abort caption back. If it does not, the next query would start with Close on the button. When the user picks a row from the match list, the clock has to start again before `readMatch`, because that is real network work again.

For the refused client, the hint belongs in the client's message, not in the dialog. That way the dialog and any other caller show the same text, and the client tests can pin it down for both kinds of 500 reply. The HTTP failure text likewise gains an "Address:" line from the client. The TCP/IP notice is different. Only the submission path knows that it has just overwritten `CDDBConnectVia`, so I capture whether the user was already on HTTP before the overwrite. Only in the TCP/IP case do I pass a note to `runSubmission`, which `reportHttpFailure` appends after a blank line. A user who already had HTTP should not be told again. The note is only shown on failure, because on success the change does not matter to the user yet. The note's wording comes from the texts, so that entry has to exist.

In the wizard, every push button except Help already has autoDefault turned off so that Enter walks between fields. Help is not in that loop, though, so a control that leaves Enter to the window can end up pressing Help. I add Help to the loop and make Next the default button. Enter that nobody else consumes then turns the page. The tests need stable object names for the same-artist radio button and the Back button.

The tests should pin these behaviours down through the windows. In the match-list test, the list is visible only once the clock has stopped and the status no longer says "Querying". A new test covers "202 No match" and "500 Unknown developer email". It waits about 25 polls of 40 ms after the message appears, so that a clock still running would show it. It then reads the label, the status, the button and the clock state, and clicks the button. The status must match zero to two seconds, two spaces, and the expected text. For the refusal that text is empty. The clock must be stopped, the button must read "&Close", and the dialog must close.

A submission test against port 1 on loopback runs once with TCP/IP and once with HTTP. It checks that exactly one message box appears, with the refusal, the address, and the note only in the TCP/IP case. Afterwards the setting must be HTTP in both cases. The wizard test presses Enter on the focused radio button and expects page 2, then goes Back to page 1.